Today a device is recorded only after it has been programmed. If the station crashes or loses power while it is writing a device, no record of that device is left, and nobody can trace it. Every device should have its attempt on record before anything is written to it. If the attempt cannot be recorded, or the records layer refuses it, that device should be left unwritten and reported with the reason. This must hold for both single and gang runs.

At present ProgramRun reserves a serial, optionally issues the clock time, and then goes straight into the programming pass. The outcome goes to the store only through Observe, after FinishProgram. So a station that dies mid-write leaves no trace. I am adding a per-device StartAttempt hook on the engine. It builds a DeviceOutcome for the position and calls the AttemptStarts callback, which returns either nothing or a reason for refusal. I call it before the first pass only (passes == 0), so retries do not record the attempt a second time. When the callback says no, I append the reason to the report and finish the device as not written. The run continues unless FinishProgram says to stop. If it stops, the run counts as Completed only when this was the last position.

The attempt record needs the serial number the device will get. When reservedSerial is empty, the encoder will make that serial from the clock. I work it out in advance by encoding into a scratch EepromImage, using a FixedClock at issuedTime_ when a time was issued and the live clock_ otherwise. That way the recorded number matches what gets written. The reported serial from the device is passed along as well, probably so the records layer can check for reuse.

Gang runs have to start every worker's attempt before any device is written. A refused worker skips its pass and is finished during replay. Tests should check that when the attempt write fails, no devices are written and the run stops with the disk-full reason. A failure on the outcome write should still leave one device written.